"Track Properties..." in the library window should open the tag editor on the track in the selected row, and do nothing when no row is selected. Saving in the editor should write the change to that track's file, and the library row should show the new values once the entry is reloaded. Nothing currently pins this down, so it can break silently. There is a related gap: when the editor setting to keep a file's modified time is on, changing or clearing the artwork still updates the file's time, while the other tag writes keep it.

I start with the artwork. WritePicture takes the tag-edit lock and makes a TTagLibTagger. With empty artwork bytes it returns ClearArtwork. Otherwise it loads the bytes into a QBuffer, passes it to SetPicture, and returns SaveArtwork. It never checks TagEditorParams().KeepModifiedTime, so a cover change moves the file's mtime even when the user asked to keep it. The tagger might handle the time itself, but I would rather keep the fix local to WritePicture, where the setting is easy to read. I'll stat the file before writing, but only when the setting is on, and remember whether the stat worked. If the write returns true, I put back the old st_mtim with utimensat. I pass UTIME_OMIT for the access time so only the modified time changes.

Edge cases: if the stat fails there is no old time to restore, so I skip the restore. If the write fails, I leave the file alone and still return false. Both branches now set one ok value, so clear and save share the same restore step. That step stays inside the lock, so no other tag write can run between saving and restoring the time. I'll encode the file name once with QFile::encodeName and use it for both system calls.

For the library side, I need to look at how "Track Properties..." is wired in the library window. The behaviour I want: the mnuTrackProperties action stays enabled, and triggering it with no current row opens nothing. With a row selected, it opens a modal TTagEditFrm on that row's file, and the file name comes from the row.

The test goes with the other tag editor tests, so it can reuse their temp folder, modal driver and Settle. It needs a language folder, a profile directory with lastprofile.ini set through SetLastProfileIniFile, and empty cratebook arguments before it builds TLibraryFrm. It fills two rows, an mp3 and a flac, through Rows().SetRows. It finds the action by name and triggers it once with no selection, expecting no modal. Then it makes row 1 current through the list's selection model and triggers again. Inside the modal it checks that the editor shows "Title B" and the flac's file name, changes the title, and clicks OK. Finally it reads the file back and calls LoadEntry(1) on the rows, expecting the new title in both places. This needs new includes for QAction, QItemSelectionModel, QTreeView, the library window header and the language fixture.